Payloads compiled into a form are stored compressed by the compressed-binary-data component's own compressor, so Setup.exe is bigger than it has to be. The stored payload should be the smallest zlib stream practical, at least no larger than zlib's maximum level produces. The installer must read it unchanged at run time: same block layout, a zlib stream the component can inflate, and a CompressionRate worked out the way the component works it out. The compiler must still refuse any payload whose stored block does not inflate back to the original file.

Today `Compiler::Payload` reads the payload file, builds a `TCompressedBinaryData` with `SetCompressed(true)`, and hands it the raw bytes through a `TReadOnlyMemoryStream`. It then writes `Compressed` and the component's `CompressionRate()`, and fills the block with `component->WriteData`. The stored stream is therefore whatever the component's built-in compressor emits. That compressor cannot be asked for anything denser, which is why the output is larger than needed. `CheckBlockInflatesTo` then skips the 4-byte size prefix and runs zlib's `inflate` inline. It checks for `Z_STREAM_END`, that all input was used, and that the output equals the source.

I'll get the stream from zopfli, which writes ordinary zlib-format deflate data that is usually denser than zlib at level 9. I'll wrap it in a small packer object the compiler owns, next to the writer. One option is to hand-write the block (size, then bytes), but that duplicates a layout the product already owns. Another is to push a pre-compressed stream into the compressed component, but that would recompress it. Instead I store the packed bytes in a plain `TBinaryData` and call its `WriteData`, which is the block writer the compressed component inherits. So the framing stays the product's. The rate can no longer come from the component. I'll compute it with `CompressionRateOf(stored->GetDataSize(), bytes.size())`, the same rule the component applies, so the stored value matches what it would report. The comment above `Payload` has to change, because the claim that the component does its own compression stops being true.

The inflate check stays, and it matters more now. The stream comes from an outside library rather than the product's code, so a round-trip failure is exactly what it guards against. I'll move the zlib work into a helper that returns an empty string on success or a description of what went wrong. Then `CheckBlockInflatesTo` only keeps the `size < 4` guard and builds the error message. That drops this file's direct `zlib.h` dependency. The helper still has to reject trailing input, a truncated stream, and output that is longer or shorter than the source. The old version sized its buffer at source plus one to catch output that ran long, and the new one must catch that too. An empty payload still goes through the same path. The `size < 4` guard only covers a missing block.

Elsewhere, the build has to pull in zopfli and the new packer source. The inflate helper needs a home where both this file and perhaps the packer can use it.

The existing test should keep checking that the stream after the prefix starts with `0x78 0xDA` and that the stored rate equals `CompressionRateOf(size, data.size())`. It should also check that the compressed size is no larger than `compress2` at level 9, and that a real `TCompressedBinaryData` reading the block gets the original data back. zopfli is probably much slower than zlib, so I'll shrink the test input from 100000 bytes to 10000. The mixed random and repeated content stays, so the data still compresses in a way that means something.